The main-window tests reach straight into the window's data members: the four timers that are stopped before showing it, the popup menus of the plan, holiday and log lists, and the settings dialog with its backup and restore buttons. That ties the tests to those members staying public, so the window's internals cannot be made private or reorganised without breaking the suite. The tests should find these parts of a live window without relying on public fields. They must keep checking exactly what they check today: the same menu captions, button texts, and backup and restore behaviour.

Today the test file uses `w.tmrDateTime`, `w.tmrCheckPlan`, `w.tmrCheckPlaying` and `w.tmrShutdown` in the `ShownWindow` fixture so the window does not tick during a test. The caption test walks `w.pmOnce`, `w.pmDay`, `w.pmWeek`, `w.pmMonth`, `w.pmHoliday` and `w.pmLog`. The backup and restore tests call `w.frmSetting->show()` and click `w.frmSetting->btnBackup` and `btnRestore`. Every one of these is a plain member access on `TfrmMain`, so each of those members has to stay public for the tests to compile.

That coupling is what I want to remove. The surrounding work is about tightening the window's parts: the settings dialog is moving onto a shared tool-dialog base, editors switch modes through `SetMode` instead of button text, and the player now keeps its own `CurrentRow`. Leaving the timers, menus and settings pointer public only so a test can poke them works against that. The test should be the one to adapt, not the production class.

The code suggests two other routes. One is declaring the test class a friend of `TfrmMain`. The other is adding public getters. Both put test-only knowledge into the window's header, and the friend route also ties the test to the exact member names and types. Qt already has a lookup that needs none of that: children found by object name. So I plan a small shared helper, `Part<T>(window, "name")`, in a common test header. It returns the typed child the window owns under that name, and the test uses it everywhere it now dereferences a member. The call sites read almost the same as before, and the test names the parts by the same strings it used as identifiers.

This only works if each of these objects really carries that object name and is a descendant of the window. For menus and timers created in the window's setup, I still need to check that `setObjectName` is called, or that whatever builds them sets it. The settings dialog is a separate top-level window. It is found only if it is parented to the main window, which `CreateOtherWindows` probably does, but I need to verify that. A missing name is the edge case that worries me most: a null pointer would crash the whole test binary rather than fail one case. So the helper should fail loudly and name the part it could not find. Other direct accesses such as `w.Lists.vstDay` are not part of this change and stay as they are.

Nothing the tests assert should change. The plan menus still compare against the same fourteen-entry caption list, and the holiday and log menus keep their expected captions, only rewrapped. The backup and restore buttons must still read "备份数据库" and "恢复数据库". The restore-while-playing case must still produce the same error text, and the backup must still land at the chosen path with the suggested file name ending in `plan-2027-03-01.dll`.

The real check is that the suite builds and passes unchanged once those members are no longer reached directly. If a part's object name is wrong, the helper's failure should show it immediately instead of a test silently passing on the wrong object. Because `Part` resolves by type as well as name, a name that exists but points at a different kind of object should also fail rather than being cast blindly.